When the output names the same file as the input, it is truncated and rewritten in place. If the program fails partway, or is killed by a signal, the file can be left changed or cut short. The original file should stay exactly as it was unless the new output is complete and succeeds.

Today the runner copies an input that the output names again into memory, then truncates that file through openOutput. The OutputFile destructor and every reopen just call closeOutput, so whatever was written is kept. Memory tests even expect the whole copy to remain after memory runs out. I want the same-file case to write a fresh file beside the original and rename it into place only on commit. I could keep writing in place and try to restore the file afterwards, but a failure or signal in between would still ruin it. Replacing by rename is atomic. The temporary file is synced to disk before the rename so it is whole even after a crash. Where the folder cannot take a new file, the old in-place path stays. The destructor and reopen paths then have to discard rather than close, and the runner commits only after a positive verdict.

The output-file test I am adding should pin down the signal case. In a death test, open a replacement over "both.txt", write and flush "new", then raise SIGTERM. The test expects the process to die by that signal, the directory to list only "both.txt", and the file to still read "old". That shows no stray temporary file is left and the original is untouched.